StackingGrid and CornerGrid each test whether one rectangle lies wholly inside another in their own way. StackingGrid uses Rect::contains, and CornerGrid has a private branchless copy. The cover and inside-of searches should share one containment test, so the grids cannot drift apart in edge behaviour or speed.

Right now StackingGrid::insideOf and StackingGrid::firstCover call Rect::contains. CornerGrid keeps its own helper, wholly, in an anonymous namespace. That helper combines four comparisons with bitwise and, because the cover search tests millions of rectangles on crowded sets and about half fail each comparison. Two spellings of the same test are a risk. If Rect::contains treats edges or empty rectangles even slightly differently from wholly, the grids can answer differently for the same query. StackingGrid also misses the branchless speedup.

I'll move the helper into a shared Containment header under the name containsWholly. Both grids will use it, keeping the outer/inner argument order that wholly had. I'm not changing Rect::contains itself, since other callers may depend on it. I still need to check whether Rect::contains matches on equal edges. A test should cover rectangles that share edges, identical rectangles, and one-pixel overlaps, and both grids should return the same ids for them.